A spine run's preferred zones are currently computed as plain sums of the members' zone bounds. That does not match how the run's own limits and angle are measured, so zone bounds disagree with limits, range checks go wrong, and "set to highest score" lands in the wrong place. The run's zone i should be measured the way its limits are: the run's angle with every member at its own zone i bound. Splitting a zone or scoring it on the run should carry over to every vertebra in the run.

Today the header declares SumOfSpineZoneBounds, which adds up each member's zone i min or max. Meanwhile InitializeSpineDofLims sets every member to its limit through an inline setAll lambda, calls CalculateSpineDofValue, and then restores the values in a separate loop. Because the run's angle is not a plain sum of member angles, the two definitions drift apart. I want one primitive that takes a per-member value function, unlocks each member, sets it, measures the run, and restores both values and lock states: MeasureRunAt, taking a std::function, which is why the header needs <functional>. Limits and zone bounds then both go through it. SumOfSpineZoneBounds becomes SpineZoneBound, and the header comment on GetMinOfSpinePref changes to match.

MeasureRunAt returns CalculateSpineDofValue times GetRange. The min side is measured with negated member values and then negated again, so the sign convention needs care. Lock state has to come back exactly as it was. In the implementation file, InsertPrefAngleAfter and RemoveNullPrefAngles on the run's first DOF must spread to every member. IsPrefAngleInRange should compare the run's zone against spineMinLim and spineMaxLim. A test should bend each member to its max limit and check that the run reads its max limit. It should also check that a split propagates, that zone bounds agree with the limits, that a score reaches another vertebra, and that SetToHighestScore lands mid-zone.